A ULA+ screen can be shown in its own 64 colours or as its standard screen, but that choice is lost on every restart. The choice should be saved in the settings file and restored on launch. It should stay on by default, and existing files must keep loading.

Today SettingsState has the fixed 35 lines plus the added "Export Scale=" line and the contact sheet's six lines. The SettingsTarget interface has no way to hand over a palette preference. So whatever the viewer's ownPalette option is, it is neither written nor restored. I'll add one more "Key=value" line, "ULA+ Palette=", after the contact sheet lines as line 43, with a bool in SettingsState defaulting to true. Reusing the added-line mechanism keeps older files readable: a missing line simply leaves the default. Reading treats only the value 1 as on, so 0, 2 or garbage all mean off. Writing emits 1 or 0. The key is matched exactly, like Export Scale's.

Every SettingsTarget implementation needs the new setter: the state-collecting one, the test fakes, and MainWindow's, which probably has to set the viewer's own palette and refresh the switches. settingsState() must read the value back from the viewer. Tests should pin the exact written text, the line count of 43, round-tripping off, values other than 1 reading as off, exact key matching, and the default calls.